The check list in the editor always has a fixed grey background, and its font cannot be changed. Users who want a different font or background colour for this list have no way to set one. The list should offer commands to choose its font, to pick a personal background colour, and to switch back to the system colour. The choice should be kept, and picking a colour must not pull the list in front of the text.

Today the Pruefliste constructor gives C_LSBX_Fehler a hard-coded style sheet background of #DBDBDB, and nothing lets the user change the font or colour. I drop that style sheet and set the background through a hintergrundSetzen step, which probably works on the palette since the test reads QPalette::Base. I add three commands: a font dialog, a personal colour, and the Windows standard colour. The two colour items are checkable and act as a pair. Their check marks have to follow the command, not the click. A cancelled dialog must leave the mark where it was, so the triggered handler resets the check mark and lets the command set it. The items go into the editor's format menu when it has one, and always into the list's popup.

The dialogs sit behind the std::function members schriftDialog and farbDialog, so tests can answer them, with std::nullopt meaning Cancel. The colour is saved through the editor's settings store, with m_farbe as the fallback when there is none. The test pins these points: the dialog starts at 0xDBDBDB, a BBGGRR value maps to the right QColor, the text editor stays visible and the list stays hidden after picking, switching to the system colour and back restores the personal colour, and Cancel changes nothing.